The night chart and its summary, drawn from a readings log for the evening picked with --date, need to turn a calendar date into a day count. The readings-log code already does this, but only for its own use. That logic should be shared rather than written twice.

Today daysFromCivil sits in this file's anonymous namespace, next to the line ending, the log's identity columns, the header limit and secondsOf. Only the log's time handling can reach it. The new chart and summary code probably needs the same proleptic Gregorian conversion to place readings against an evening's date. A second copy would be the easy route the code suggests, but two copies of an era-based calendar formula can drift apart. So I take daysFromCivil out of the anonymous namespace into plain nebulor scope. I declare it in the header next to isoLocalTime and move its comment there. The constants and secondsOf stay private, so I reopen the anonymous namespace just after the function.

With external linkage, I still need to check that no other translation unit in nebulor defines a function with the same name and signature. A test should pin 1970-01-01 to 0. It should also cover January and February dates, which go through the month-before-March year shift, and a date where the year is negative, which takes the other branch of the era calculation.